In the resampling and kernel-sum inner loops, each sample's bytes are turned into floats one channel at a time before the four-wide vector multiply-accumulate. On hot paths this costs four scalar conversions per pixel. The conversion should be done as one vector operation, with results bit-identical to today's, and the same behaviour should apply at every call site.

Right now KernelSum24 builds its V4 from four separate static_cast<float> calls: blue, green, red, and the alpha byte, or 0.0f when there is no alpha row. Resample and Resample2 in other files repeat the same pattern. The compiler probably emits four scalar int-to-float conversions and then shuffles them into the vector register, even though the accumulate is already vectorised. Instead, I can pack the four values as ints into a V4i vector type that sits next to V4 and convert them in one __builtin_convertvector. All inputs are bytes or zero, so every value is a small integer that float represents exactly. The result is therefore the same as converting one by one, and the sums should not shift by any rounding.

I will put this in a small inline ToV4 helper beside the V4 typedef and use it at all the sites. Keeping it in one place is easier than repeating the int vector literal everywhere. The missing-alpha case just becomes an integer 0. A test should check that resampled output, both with and without alpha and in every interpolation mode, matches the earlier output byte for byte.